A killed sort, move, rename, unsort or restore must end up either fully finished or fully undone, but the reports are not part of that promise. The tree comparison skips Backup Report.txt, Backups.csv and BackupProjects.csv, so nothing checks what happens to them. This matters once a folder has already been sorted. A second sort, or Report Only, renames the earlier sort's reports with that sort's date. Killing either one partway could leave the reports lost, half renamed or out of step with the projects. Reports should be covered by the same finished-or-undone guarantee, and the tests should check it.

Tree walks each folder recursively and maps every relative path, prefixed with the folder's index, to the file's content or "<folder>". It skips two kinds of entry: the three report files, and any hidden ".kelvark-*.tmp" file directly in one of the folders. The comment justifies leaving the reports out because a finished sort does not write them. That reasoning no longer holds. A sort that runs after an earlier sort, and Report Only, both act on the existing reports by renaming them with the earlier sort's date. So a kill can land in the middle of report handling, and the test would not notice anything wrong there. I am dropping the report names from the exclusion so they are compared like any other file. The temp-file exclusion stays, because a report write that a kill cuts short can leave that hidden file behind, and that is not part of the tree's meaning.

On its own, the existing cases would not exercise report renaming, because none of them runs a sort or Report Only on a folder that has already been sorted. I am adding a shared setup, afterASort. It moves four sessions (0003, 0011, 0017, 0023) out to DEST, sorts ROOT, and moves them back, so there are fresh projects after a sort. On top of that setup I add two cases, "second sort" and "report after a sort". The second sort's sets should follow the first's, and both commands have to rename the earlier reports. I give them 30 and 10 in the numeric field, in line with the other cases.

Including the reports in the comparison may also make the older cases check reports, if any of those commands write them. In that case, recovery has to restore those reports exactly too. I still need to look at how the recovery path records report writes and renames. If they are not journaled the same way project moves are, these cases should fail until they are. The test should pin down that after any kill point plus recovery, the reports' names and contents match either the untouched state or the completed run.